The chart's axis code lives in one large platform unit. Every test and caller that needs only scale, range, tick or label logic has to pull in all of it. The plain axis pieces should become separate headers under a chart area. Tests should include only the pieces they use, and callers should map values to pixels through the chart.

Right now this test file includes a single header, platform/ChartAxis.h, and pulls in the whole ChartAxis namespace with a using-directive. The functions it exercises, ResolveRange, UsableRange, LabelValues, MaxCandidates, MinorTickValues, PlaceLabels and TLabelBox, all come from that one namespace. Elsewhere, value-pixel mapping and range and label queries are methods on the axis object. Callers are moving to asking the chart for a TAxisMap, CurrentRange or DrawnLabels for a given axis. Because of that, the axis itself no longer has to carry layout state.

Once the pieces split into AxisRange, AxisTicks, AxisMap, ValueTransform and LabelFormatter headers under chart/, this test needs those five includes. A blanket using-directive per namespace would hide where each name comes from, so I'd rather use explicit using-declarations for the range and tick functions and TLabelBox. Names from AxisMap, ValueTransform and LabelFormatter probably stay qualified in the test bodies, and I still need to check those spots. The test assertions themselves shouldn't change. They should go on pinning the same range, candidate, placement, minor-tick and label-text behaviour. The Qt-side tests move to chart/Chart.h and AxisMap calls.